The product, payee and register list delegates each expose the same row font, row height, column width and empty-band painting. None of them shares a base that lets the code driving a list treat them alike. So every list view needs delegate-specific handling. We want the three to be interchangeable behind one common interface, so list code can be written once.

Today CProductRowDelegate, CPayeeRowDelegate and CRegisterRowDelegate each derive straight from QStyledItemDelegate. Each declares RowFont, RowHeight, ColumnWidth and PaintEmptyBands as plain non-virtual members. Their PaintEmptyBands signatures also differ. Product and register take a rowLeft, where rows begin, and draw column rules from it. Payee instead takes a firstPosition to colour the alternating bands, and ignores rowLeft. I will derive all three from a common CListRowDelegate and mark these members override. I pick one PaintEmptyBands signature, (painter, client, firstRow, rowLeft, firstTop), rather than a per-class variant, so a caller can pass both values without knowing which delegate it holds.

In this file the constructor now initialises CListRowDelegate, and the header includes CListRowDelegate.h in place of QStyledItemDelegate. PaintEmptyBands gains a firstRow it leaves unnamed, since product bands do not depend on row position. Callers of PaintEmptyBands probably still need a look to supply the new argument order. A test should check that payee bands still alternate from firstRow and that product rules still start at rowLeft.